A profile's elemental powers and play statistics don't know which profile they belong to. When all four powers get unlocked, the "power of elements" achievement goes to whichever profile is currently playing, not the one whose record changed. A gauge that reaches its power's cost fills silently and never shows its tutorial. The token counters never award their achievements. Board code has to handle each of the four elements separately. I want the powers and statistics tied to their own profile, with rewards, sounds and tutorials reaching that profile, and one way to address any element.

Right now TPowers is a plain record. The four SetXManaNow setters only clamp the value to a hard-coded cost through CapToCost: 40 for green, 60 for red, 50 for yellow and 70 for blue. Nothing happens when a gauge becomes full. The SetXLocked setters call VerifyPowerofElements. That function looks up Game_Main::Game->GetPlayer() and awards the achievement to the current player, so the reward depends on who is at the board, not on whose record was unlocked. TPlayerStatistics setters just store their values. So the token counters have no path to any achievement.

The root cause is that neither record has an owner. I want to give both a TPlayer* set at construction and readable through GetOwner. I could keep asking the game for the current player, as the code does now, but that is exactly what misroutes the award. TPlayer, already a friend of TPowers, is made a friend of TPlayerStatistics too, and SetPowers moves out of line so it can point the incoming record's owner at the profile receiving it. Otherwise a replaced powers record would keep a null or stale owner. The statistics record presumably needs the same owner assignment wherever TPlayer creates it; I still need to check that.

For the board's mana orb, I want access by element rather than four copies of each branch. I'll add a small TElemento enum ordered green, yellow, red, blue, matching the in-level display. The accessors GetLocked, SetLocked, GetMana, SetMana, GetManaNow and SetManaNow pick the field by index. The named setters just forward to them, so existing callers keep working.

SetManaNow takes the cost from the Elements table, which has the same four costs as the old caps. It fires only when the old gauge is below cost and the new value reaches it, so repeated sets while already full don't replay anything. When that happens it plays "sfx_powerfull". It opens the full-gauge tutorial only when the owner is the current player, because the tutorial belongs to whoever is at the board. After that the gauge is clamped as before. VerifyPowerofElements now returns early when any power is still locked or there is no owner, and otherwise hands the owner to achievements::Premia. The old try/catch and the save call go away with it, so I should confirm Premia handles failures and saving itself.

One edge case needs a look: loading a profile. If the loader uses the public setters, a saved full gauge would cross from zero and play the sound on load. A saved unlocked set could also reach VerifyPowerofElements. Loading should probably write the fields directly, since TPlayer is a friend. The index tables also assume the enum stays within 0 to 3. The Elements lookup guards against out-of-range values, but Locked and ManaNow don't. Other code needs updating too: the statistics setters' bodies and their thresholds, the includes for Elements, Tutorials and achievements, and the board code that will drive all of this.

Tests should pin down the following. Crossing a gauge's cost plays the sound once, and setting it again while full does not. The gauge is still capped at its cost. The tutorial opens only when the owner is the current player. A record with a null owner unlocks everything without awarding anything. SetPowers assigns the owner. Each token counter awards its achievement to the owning profile when it reaches its threshold, and not to the current player.